The summary demo's transfer of the computer to 骨科 is stored with only its approval filled in: approver, approval date and 14:00 approval time. Its entry fields are empty, so the transfer looks as if it was never entered. It should appear entered and posted on the same day, the way a real posted transfer does. Ledgers and windows that read entry data then see a consistent record.

Today insertSummaryDemoRows writes the SB_DB0000 row with DBSPR0, DBSPRQ and DBSPSJ ('14:00:00') and DBDBZ0 = '2', but no DBLRR0, DBLRRQ or DBLRSJ. A transfer saved by the window and then posted carries both sets. The other demo code now builds transfers by inserting an entered row (DBLRR0, DBLRRQ, '09:00:00', flag '1') and then posting it, so this hand-made posted row is the odd one out. Anything that filters or displays by entry date or enterer would probably treat it as incomplete or skip it.

I could route this one through the same enter-then-post path, but its comment says it is laid out "as its posting leaves it", so I keep it as a direct insert of the final state. I fill in the entry fields from the same :SPR person and :RQ date, with a 09:30:00 entry time that comes before the 14:00:00 approval. That way entry never follows posting on the same day. No new bindings are needed. A check should read the row back and confirm that the entry and approval dates match, the entry time is earlier than the approval time, and the status is still '2'.